Every device model builds its per-axis reply messages by hand. The Kesto V3 reply chain has a local transmitter_message template plus one lambda per transmitter reply. The Dravik V3 and Kesto V4 files each define their own axis_message helper and pass it into every offer_axis_setting call. The wrapping is identical everywhere: put the axis and the change into the model's axis wrapper, then wrap that in the message. The shared reply chain should do this wrapping for every model, the Kesto V3 transmitter wrapper included, so each model file lists only which reply maps to which change.

In this file, reply_message builds a shared::ReplyChain over KestoV3Message. Whole-device replies go through offer_as. The three transmitter replies (units reported, scale direction, long scale usage) each go through offer with a lambda. That lambda calls a local transmitter_message template, which builds a TransmitterMessage from reply.axis and a KestoV3TransmitterMessage around the change. The other models do the same job with their own axis_message functions and hand them to offer_axis_setting as a wrap callback. The pattern is always message, then wrapper holding axis and inner message. It differs only in the wrapper's name: AxisMessage for most models, TransmitterMessage for the Kesto V3.

I'll add a free shared::axis_message template. It is parameterised on the message and the wrapper, defaults the wrapper to Message::AxisMessage, and takes the inner message type from decltype(Wrapper::message). ReplyChain gets a second template parameter for the wrapper, with the same default, so the other models keep writing ReplyChain<Message>. Here I write ReplyChain<M, M::TransmitterMessage>. A new offer_axis_as<Set> covers replies that are not stored in settings. offer_axis_setting loses its wrap argument and wraps internally. I prefer this to keeping per-model wrap callbacks, because those callbacks are the duplication I want to remove. Without the wrapper parameter the Kesto V3 would be the one model that could not use the shared path.

The transmitter-type reply still builds TransmitterLearned by hand, because it is not an axis change. The Kesto V4 keyboard delimiter handler calls shared::axis_message<Message> directly. The shared header needs <cstddef> for std::size_t. Every offer_axis_setting call site has to drop its last argument. Tests should check that each transmitter reply line still decodes to a TransmitterMessage with the right axis and change. They should also check that Dravik and Kesto V4 axis settings still update the stored field and emit the same AxisMessage.